Some comments cite status codes as "ZEPMsg::X (NNNN)" inside an outer parenthesis, which gives nested parentheses that are hard to read, for example "(ZEPMsg::NotImplemented (3011))". They should read cleanly, and the form should be the same across the headers, so that readers can match a name to its number at a glance.

In this file, two comments carry the nested form. One is the note that the objects are never saved, which cites ZEPMsg::NotImplemented with 3011. The other is the note on VectorAt, which cites ZEPMsg::AttributeUnknown with 3071. When the citation already sits in parentheses, I write it as "ZEPMsg::NotImplemented, 3011", with a comma instead of a second set of brackets. Dropping the name or the number would lose something a reader needs, so I keep both. Only the comment text changes, and nothing that compiles.

The same edit goes through the other headers: the key, class and iterator comments. One case differs. The ZEPStatus stream operator comment shows a sample of printed output, so there I keep only "Error (3011)", which is probably closer to what the operator actually prints. Citations that are not already inside parentheses keep the "Name (NNNN)" form. There is nothing for a test to pin down.